When a support is deleted, its photos are kept aside so an undo can bring them back. Once the workspace closes, no undo can reach them any more, yet they linger in storage indefinitely. They should be dropped when the workspace that held the undo history closes.

Today deleteSupportKeepingPhotos sets a deleted support's photos aside, and restoreSupportWithPhotos brings them back on undo. Nothing ever clears what stays kept aside, so after a session ends those rows in support_photos_undo are orphaned. The undo history lives with WorkspaceState, so its close() is the natural moment to forget them. I'll add a store call that empties the undo table. I'll call it from close() only when the workspace was open and has a store, so a repeated close does nothing. I'll also note on deleteProject that it does not keep photos aside.

Most closes will have nothing kept aside, so the store call first runs a cheap SELECT with LIMIT 1 and issues the DELETE only if a row exists. A read takes no write lock. Clearing the whole table rather than per project is probably fine if only one workspace holds an undo history at a time, but that still needs a check. A test should delete a support, close the workspace, and confirm the kept photos are gone. It should also confirm that undo before closing still restores them.